The sync module is little more than a shell. Applying the central configuration only stores it and never sets up the remote MySQL connection. Nothing checks whether the central server can be reached, validates a sign-in against it, or copies the user's account, company logo and permissions onto the device. None of the transfers exist: people, products, price tables, orders, order items and receivables, plus the last-sync stamp. There are also no ordered runs for the menu, each screen or logout. The app cannot sign in or sync until all of this works, with clear errors and per-step progress.

Today the constructor only gives qryPermissoes its select text. aplicarConfiguracao copies the config into m_config and does nothing else. The only working pieces are reabrirPermissoes and permite, which reads an "S" flag from the local permission row. So connRemoto is never pointed at the central server, and every procedure the screens expect is missing: the transfers, the sign-in check and the runs.

I start with the connection. aplicarConfiguracao will close connRemoto and set the QMYSQL driver, host, port, database, user and password. It also sets connect, read and write timeouts, so a dead server ends with the driver's message instead of hanging, while the read limit leaves room for the largest download set. TemInternet becomes a plain TCP connect to the configured test address and port with a 2000 ms wait. It returns false for an empty address or a port outside 1–65535, and sends nothing. A real query would be heavier and would tie the probe to credentials.

For the account, SincronizaUsuarios reads the user by e-mail and password and then the EMITENTE row for the logo. It fills the device's configuracao row, and edit() creates that row when there is none. The central password is not kept on the device as it is. Instead I store a PBKDF2-SHA256 verifier of the form "pbkdf2-sha256$iterations$salt$hash" with a random 16-byte salt and 100000 iterations. verificarSenha parses that form and rejects the following:
- the wrong number of parts or a different scheme
- iterations outside 1 to 10000000, so a damaged value cannot make the check run for minutes
- bad base64
- an empty salt
- a hash outside 16–64 bytes

Its comparison looks at every byte whatever differs. Permissions are rebuilt as exactly one row. Central columns map to device columns, with RECEBER feeding CONTAS. When the user has no module row, every value stays missing and COD_VENDEDOR becomes 0.

The transfers should not be one hand-written routine per table. The header describes each table as a Subida or Descida with column types and null rules, and a shared engine runs them. Each public procedure then just calls subir or baixar on its description inside a Contagem, which probably scopes the m_linhas count. The constructor must also set the fixed Sql texts on their queries. Some procedures move nothing: products stay on the device, and orders never come back. SincProdutosDown deletes inactive products after the download. SincDataAtt refuses with "Nenhum usuário conectado: entre no aplicativo antes de sincronizar." when qryConfiguracoes is closed or empty, so it never stamps a fresh row. It truncates the time to whole seconds so the open row holds what is stored. SincPessoasUp calls renovarConexoes between the people upload and the e-mail upload. Before that reconnect closes the local connection, it must close qryConfiguracoes and the queries open on connLocal, then reload CNPJ.

sequencia builds the labelled steps for each Execucao: Menu, Clientes, Produtos, Vendas, ContasReceber and Logout. executar runs them in order and stops at the first error. A second overload also reports each finished step with its row count for the command-line tool. iniciarExecucao opens connRemoto on the calling thread and reloads CNPJ before the first transfer.

Tests should pin down the following:
- a verifier made by hashSenha verifies with the right password and fails with a wrong one
- malformed verifiers, out-of-range iterations and bad base64 are rejected without deriving
- TemInternet returns false for an empty address or a bad port
- after SincronizaUsuarios there is exactly one permission row, with CONTAS taken from RECEBER
- SincDataAtt throws with no signed-in row and stores whole seconds
- each Execucao yields exactly its listed steps in order
- the completion callback receives the row count from linhasMovidas